Lights defined in a LightWave scene are ignored when the scene's items are placed. Cameras and other items get their positions and the camera's field of view each frame, but the engine's scene never receives the scene's lights, so everything renders with default lighting. Placing items at a given time should also hand the animated lights over to the engine's scene. That handover has to be something we can switch off while the engine's light interface isn't ready.

Right now LwSceneItems::place stores the time, walks the items and sets things like the camera's field of view from zoom through lwZoomFieldOfView. Nothing in it touches lights. We can already evaluate lights at a time with lwLightsAt into LwLightState records, which carry kind, position, direction, colour, intensity and cone angle. The missing piece is copying those into the engine's scene at the end of place, after seconds is updated. I'll put that in a small static helper. The engine side, Scene::setLights taking an array of SceneLight, may not exist in engine.h yet, so I'll guard the body with a LWITEMS_SET_LIGHTS macro that defaults to 0. The disabled branch casts its parameters to void so the build has no unused-parameter warnings.

I'll cap the list at 8 lights, OpenGL's fixed-function limit, and use stack arrays sized to that cap. I pass the cap to lwLightsAt, which probably returns no more than it is given. That still needs a check. If the count is zero I skip setLights entirely, so the scene keeps whatever lights it already had instead of being cleared. That may or may not be what we want. A test, once the macro is on, should pin down that every field is copied per light for a known animated light at a given time. It should also check that a scene with more than eight lights hands over at most eight.